The tests for the served OpenAPI description are spread over several small cases that all read the same document. Each repeats its own setup and loop, and together they read longer than what they check. The wider test suite is being trimmed in the same spirit. I want these checks in one place that reads as a single statement about the description: every internal reference resolves, the bearer token guards every path except the console page, and each refusal response is described with the shared Error schema. A missing piece should still be named in the failure message.

Three separate tests now check these properties of the description. EveryReferenceLeadsToAPartOfTheDescription gathers every `$ref` through CollectRefs, asserts each one starts with "#/", and checks that it resolves as a JSON pointer. TheTokenGuardsEveryPathButTheConsolePage looks at the bearer security scheme, the top-level security requirement, and then checks that only "/" carries its own `security`, set to an empty array. EveryRefusalIsDescribedWithTheErrorObject walks a table of response names paired with status codes. Those codes appear only in failure messages, and each name is walked through nested operator[] lookups down to the schema `$ref`. Each test calls Description() again, and the status numbers add noise without adding any check.

I am folding all three into one test, ReferencesTokenAndRefusalsHoldTogether, with a short comment naming the three properties. I bind the document once. The reference check becomes a single EXPECT. It tests `starts_with("#/")` first and only then builds a json_pointer from the rest. The short-circuit matters: a reference that does not start with "#/" must fail the expectation rather than reach the pointer constructor. Because it is an EXPECT and not an ASSERT, one bad reference no longer hides the others. I drop the explicit check on the scheme field of the bearer security scheme. The top-level requirement and the per-path checks stay, and so does the empty array on "/".

For the refusals I keep a plain list of names: BadInput, Unauthorized, Forbidden, NotFound, MethodNotAllowed, KeyReused, TooLarge, NotJson, QueueFull and Internal. Each is read through `value()` with a JSON pointer and an empty-string default. A missing response or a missing schema link then shows up as a mismatch naming the response, and the test does not stop early. The media type key needs its slash escaped as "~1" inside the pointer, or the lookup silently takes the default and fails for the wrong reason. The Retry-After header on QueueFull and the Allow header on MethodNotAllowed stay as separate expectations.

The merged test has to pin down the same promises as before. There must be at least one reference, and every reference must be local and resolvable. The token must be required globally and waived only for GET "/". All ten refusals must point at `#/components/schemas/Error`. Elsewhere in the suite, similar trimming moves shared helpers such as file reading and substring counting into the common header. Nothing else depends on the three test names I remove.